Computing section statistics gets slow on long measurement runs. Every section looks up the point indices of its start and end by walking the window's point pairs from the very beginning, and the document does this once per section. A long run has many sections, so the cost grows with sections times points. I want this lookup to be fast when the window's stations run in one direction, and I want a way to compute the statistics for a whole list of sections in one call. The `ersterPunkt` and `endPunkt` results must stay exactly as they are today, including when stations repeat.

Today `ComputeSectionStatistics(section)` loops over the neighbouring pairs of the window and feeds each pair to `TakeIndex`, once for `section.von` and once for `section.bis`. It stops when both are found. For each end, the first pair wins: the first point if it lies at the station, else the second if it does, else the pair that encloses it. If an end is still -1, it gets fixed up afterwards, to the point count for an ascending section's end or to 0 for a descending section's start. The walk is linear per section. `BuildOrRefreshSections` calls it in a loop over every section, which is where the quadratic cost comes from.

The class already works out whether the window is non-decreasing, non-increasing or unordered in `FindWindowStationOrder`, storing the result in `m_windowOrder`. In an ordered window I can use binary search to find the first point at or past the station. If that point lies exactly at the station, the walk would name it, either through the pair that ends there or, at index 0, through the pair that starts there. If it lies past the station, the walk would name the pair that ends at it, which is `low - 1`. If `low` is 0, every point is past the station and nothing encloses it, so the result is -1. If `low` is n, every point is before it, also -1. Repeated stations are fine because the search finds the first of them, and the walk does the same. A window where all stations are equal counts as non-decreasing, and the same argument holds. An unordered window keeps the plain walk, now as an early-returning loop in a new `SectionEndIndex`, and `TakeIndex` goes away.

I won't trust the cached `m_windowOrder`, because points can move after the window is built, and a stale "ordered" flag would make the search give wrong answers. Instead I will split the scan into a const `ComputeWindowStationOrder` and have `FindWindowStationOrder` store its result. Recomputing the order is itself linear, so a list overload, `ComputeSectionStatistics(std::vector<Abschnitt>&)`, computes it once and passes it to a per-section overload that takes the order. The single-section entry point stays and computes the order for itself. The header probably needs the new declarations. The document's loop becomes one call on `sections.Sections()`.

There are a few edge cases. When n < 2, the new helper returns -1, but the caller already returns early in that case. Descending windows flip the comparison. The fix-ups after the lookup stay as they are.

A test should check that the new lookup gives the same indices as the old walk. I plan a randomized test. It builds rising and falling windows with repeated stations, using zero steps, and also zigzag windows. Section ends are drawn either from point stations or from anywhere around the run. The test compares `ersterPunkt` and `endPunkt` against a reference walk with the same fix-ups. It also checks that the list call and the single call agree.